The sources don't match the project's formatting style. Long braced initializers, such as the words passed to the document-kind constructors, are packed onto a few lines. Some short functions sit on a single line, and some function braces open on the signature line. Reformat the code so it matches the configured style. This keeps future diffs limited to real changes.

The patch kind's constructor passes one braced word list to CDocKindT. That list holds the kind name, the default file "patch.pat", the extension ".pat", kTypePatch, CPatchDoc::kPatchCount, the range and file-kind resources, and the singular and plural nouns. Today all of these are packed onto two continuation lines. The system and performance kinds pack theirs the same way. Elsewhere, one-line bodies like GetPatchDoc and the Load wrappers, and test helpers whose brace opens on the signature line, break the same rules. Running the formatter over the tree seems more reliable than fixing each file by hand, since a hand fix would probably drift again.

This is purely a layout change. The order and values of the initializer elements must stay identical, and the nested noun pair stays a single element. There is no behaviour to test beyond confirming that everything still builds and the existing tests still pass.